Reading a file's write time is only tested for times after 1970. Times before the epoch, i.e. negative seconds, may come back wrong, for example through a mishandled sign or nanosecond carry. The reader should match the library's value to the nanosecond for pre-1970 files as well, and the test should cover that case.

The test in SystemFileTimesTest sets a file's access and modification times with utimensat to a seconds value plus 7 nanoseconds. It then checks that our reader agrees with the library's value to the nanosecond. It tries two values: 1'700'000'000, and 1 << 34, which is past what nanoseconds since 1970 can hold. Negative seconds are never tried. Converting a timespec with a negative tv_sec and a positive tv_nsec is the classic place for a sign or rounding slip. If the code divides or truncates, or adds the nanoseconds with the wrong sign, it can land a second off or come out wrong in other ways. I probably need to look at how the reader combines the seconds and nanoseconds fields, so that it holds for negative values.

I'll add -1'000'000'000 to the loop. That is well before 1970 but still inside the nanosecond range, so it tests the sign handling on its own, apart from the overflow case. Keeping the same nanosecond value, 7, makes the borrow across zero visible. I'll also update the comment above the test.